The console shows nothing about what happens to posts after their download. It should list each post's current post-download stage when it opens, then print one line whenever a stage changes. The tray notifications already follow these stages, and the console should track changes the same way.

Today postNotifier::update keeps its own std::map from post name to last stage, guarded by its own mutex. It builds the name with strnlen over postDesc, records the new stage with try_emplace, and notifies only when the post was seen before, the new stage is finished, and the previous one was working. The console view needs the same bookkeeping: per post, the stage last seen, updated from engine threads. Copying that map and mutex into NNTPtui would duplicate the name keying and locking. So I'm moving it into a shared postStageMemory whose remember(post) stores the new stage and returns the previous one. For a post it has not seen before, it returns ppNone rather than the stage it has just stored.

With that, the notifier's check becomes: return unless the returned stage is working and the current stage is finished. A post first seen already done or failed comes back as not working, so there is no tray message, same as before. The title is now built straight from postDesc with fromUtf8, since there is no local std::string anymore.

The console reports a change when the returned stage differs from the current one. It skips ppNone, which means the post is downloading again. At startup it walks the queue's posts and replays their stages through the same path.

Tests should pin down three things. First, the startup listing. Second, exactly one line per change of stage, with no new line for a percent change within a stage. Third, an unchanged repeat notification prints nothing.